pixport reads only BMP and PNG images. A JPEG or GIF photo is refused, or taken as raw bytes with advice to convert it to PNG first. Users want to give a .jpg, .jpeg or .gif file directly and get the device's data from it. When such a file cannot be read, pixport should say plainly what went wrong, for example a bad file, an unsupported one or one too large. The help text and the other messages that list the readable formats should name all four.

Today failure_line's not_an_image case says "Not a BMP or PNG", and the comment above it speaks of two formats. The only format-specific failures it can render are the PNG ones, which go through quoted() with a short prefix such as "Bad PNG". Once JPEG and GIF readers exist and throw their own failures, those failure kinds need lines here. Otherwise the switch has no case for them and the user gets nothing useful. The not_an_image text also has to match the new reach, so it becomes "Not a BMP, PNG, JPEG or GIF".

I follow the PNG pattern and do not fold everything into a generic "Bad image" line. The new entries are bad_jpeg, unsupported_jpeg, too_large_jpeg, bad_gif and too_large_gif, each rendered through quoted() so the detail and file name come out the same way as for PNG. GIF gets no "unsupported" kind. A file with several frames is read from its first frame, with a warning, and is not refused. There is also no too-many-colours case for either format.

The same work adds a --c-source option, and failure_line must render its two refusals. c_source_with reads "--c-source with <option>: <detail>", with detail strings supplied by the caller. c_source_bad_name reads "Bad --c-source=<name>: <detail>". Tests should pin the exact wording of each new line, including the widened not_an_image text. They should also check that these strings agree with the usage text and the "convert it to PNG first" hints elsewhere, which now list the same four formats.